The stale-temporary-file test is harder to read than what it checks. Its child-process helper carries the body's return value back through the exit status. The test then asserts on that number, using a made-up 100 to mean "skipped". A stray errno assignment before the final sweep is also left unexplained. I want the test pared back so it states its intent plainly. It should judge the sweep only by which files remain in the folder. The same cases must still be covered: the interrupted save, files of processes that are gone, and a process the user may not signal.

Today inChild forks, runs the body in the child, and calls _exit with whatever the body returns. The parent waits, decodes the status with WIFEXITED and WEXITSTATUS, and writes it through an optional int pointer. Only one caller uses that pointer. In it, the body returns 100 when it cannot find a process it is forbidden to signal. Otherwise it returns the count from removeStaleTemporaryFiles, and the test expects 0 or 100. This creates a second channel of truth: an exit code capped to a byte, plus a sentinel value with no meaning outside this lambda. The test already counts the folder's contents afterwards with namesIn and compares them against the expected kept set. If the unprivileged sweep removed something it should not, that comparison shows it directly.

So I make inChild take a body that returns nothing. The child calls it and then _exit(0). The parent waits with a null status pointer and still returns the pid, which the test needs as the "dead" process id in temporary names. Inside the body, I invert the skip condition into a guard around the sweep. The sweep runs only if the process is either not root or successfully drops to uid 65534, and then kill(1, 0) fails with EPERM. By De Morgan this is exactly the complement of the old early return, so the same environments run the sweep. I add a short comment saying why the sweep is skipped elsewhere: root may signal anyone, and a sweep with no unsignalable process proves nothing. I do not replace the sentinel with a GTEST_SKIP in the child. That would only report inside a forked process the parent never reads.

The errno = ESRCH assignment before the parent's final removeStaleTemporaryFiles call goes too. It looks like an attempt to poison errno so that a liveness check trusting leftover errno would misjudge. Whether removeStaleTemporaryFiles reads errno only right after its own failing kill still needs a look in that function. If it does not, a focused test there is the honest place to cover it, not an unexplained line here.

The test should keep pinning down a few things. The interrupted save leaves three names, including its temporary file. The final sweep returns the number of stale files plus one. Afterwards the folder holds exactly the kept set, with the dead process's dir.SAV temporary and "tick" added.